The new service summary report screen has to read the from and to dates the user types, which are dd/mm/yyyy with a Buddhist-era year, as real dates. Today the only way to do this is buried in the admin date check, and it returns only yes or no. The summary screen, and any other caller, needs the actual date.

The ThaiDate utility only goes one way: thaiDateText turns a QDate into "dd/mm/yyyy" with the year plus BuddhistEraOffset. The reverse step exists only inside admin's isDateText. It matches an anchored pattern of two digits, two digits and four digits, subtracts the offset, builds a QDate and keeps just isValid(). The summary screen needs the dates themselves, probably to check that the start is not after the end and to run the query. Copying that regex a second time would be worse than moving it next to thaiDateText. So I'm adding thaiDateOf, which returns an invalid QDate when the text doesn't match. A day that doesn't exist, such as 31/02, also comes back invalid because QDate rejects it. isDateText then becomes thaiDateOf(text).isValid() and no longer needs to include QDate.

The header comment should say that trailing text, such as a time of day, is rejected because the pattern is anchored. Tests should check that "05/10/2557" gives 5 October 2014, which is the reverse of thaiDateText. They should also check that text with a time after the date, single-digit day or month, or a date that doesn't exist all give an invalid date. Finally, they should confirm that isDateText still accepts and rejects the same inputs as before.